The Spanish user messages and the header comment of the tables' centre file write their accented letters, arrows and guillemets as hex byte escapes. This makes the text hard to read, search and edit. They should be written as plain readable text, and users must get exactly the same bytes as before.

Today, TextoFicheroCentro writes the heading "Centro del que se hicieron estas tablas…" with the ó of "conversión" spelled as its UTF-8 bytes. The read error in CentroDeLasTablas spells the é of "qué" the same way. The same habit runs through the tables, restore and journal code and their tests. In one place it even forces a literal to be split, "hab\xC3\xAD" "a", so that the following letter is not swallowed into the hex escape. Nobody can grep for "conversión" or "está en uso" and find these strings.

I want to write the characters directly in the source, which should give the same UTF-8 bytes. That only holds if every compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset. The build flags, such as MSVC's /utf-8, still need a look before I rely on this. The test expectations that look for these phrases need the same rewrite, so that they keep matching byte for byte. A useful test would check that the centre file's header and one error message contain the exact bytes C3 B3 and C3 A9. That would catch a build that silently re-encodes the literals.